Scene table group membership is being read in the wrong bit order. The gateway treats group 0 as the lowest bit of each byte, but the scene table format puts group 0 in the highest bit. As a result, store-scene and recall-scene commands act on the wrong groups' ballasts. Membership should follow the most-significant-bit-first layout, so scenes reach the intended groups.

Today SceneEntry::includes checks that the group is in range. It picks byte1 for groups below 8 and byte2 otherwise, then tests bit (group % 8) counting up from the least significant bit. That ordering is reversed relative to the table layout, where group 0 (and group 8) sit in the top bit of their byte. The fix is a one-bit-index change: test (7 - group % 8). I am leaving the range check and the byte selection as they are. I'm changing the reader rather than re-encoding stored entries, because the stored bytes are already in the intended layout. Anything else that builds or decodes these masks probably needs a look for the same assumption.

The scene test in the LevelsScenesAndGroupLevel test currently encodes group 2 as 0x04 and group 9 as 0x02, which matches the old order. It has to become 0x20 for group 2 in byte1 and 0x40 for group 9 in byte2. The comment should state that group 0 is the highest bit. The existing store-scene checks, which expect the ballast in slot 0 at 200 and slot 2 at 40 for scene 4, then pin down that the right groups are selected.